Commands that can write an Excel workbook still show only table, tsv, csv, json and jsonl in their --format help, so users never find out about xlsx output. For those commands, the help should also list xlsx and say that it writes to the file given with --output.

Today addFormatOption takes only the parser and registers --format with a single help string listing table, tsv, csv, json and jsonl, with "table" as the default. Every command shares that text. The Format enum in the header still has no xlsx member, so xlsx is probably parsed or routed somewhere else for the workbook-capable commands. Until their help mentions it, nobody will find the option. I could add a separate option or a free-text help argument. A bool `workbook` is simpler and keeps the help wording in one place.

I'm giving the parameter a default of false in the header. That way the existing callers still compile and keep today's text unchanged, and only the workbook commands need to pass true. Their call sites need a look. The xlsx text points to --output FILE, so those commands probably need that option too. A test should check the --format help text in both variants.